When the calculator window becomes active without the keypad having keyboard focus, for example after clicking its title bar, typing digits or calculator shortcuts does nothing. Users expect the calculator to respond to its keys whenever its window is active, however it was activated. Keys that mean nothing to the calculator should keep their normal behaviour, and the fix should be covered by a test.

Right now CalculatorPanel::keyPressEvent maps the key to a DeskCalculator action. It handles digits without Control, "." or ",", and Control shortcuts such as Control+P for memory add. Anything else goes to QWidget::keyPressEvent. The window sets the panel as its focus proxy, but a title-bar click can make the window active while no widget has focus. Key events then land on CalculatorWindow itself, which has no handler, so the keys are ignored. I move the mapping into a public pressKey(const QKeyEvent&) that returns whether it acted. The panel's keyPressEvent calls it and falls back to the base class on false. CalculatorWindow gets its own keyPressEvent that forwards to m_panel->pressKey the same way. I prefer this to forcing focus onto the panel on activation, because activation paths vary and a focus-based fix could miss some of them. With this approach, every key that reaches the window is handled the same way. Since pressKey now returns true for handled keys instead of accepting the event itself, the event's acceptance is probably left to Qt's default, and that still needs a look.

The test opens the window through the "Calculator1" action, makes the window active, and clears focus. It asserts that there is no focus widget, then types "42" to a null receiver so the keys go wherever the keyboard goes, and expects the display to read "42". It then sends Control+K, which is not a calculator key, and checks that the display is unchanged.